The details view and its copied text give only one video line and audio lines from the record. Subtitle and data streams, per-stream language, title, default and forced flags, missing decoders, chapters and tags are never shown. Users want every stream listed in container order, with chapters and tags, in their own language.

Today the language text ids cover the file, video and audio details lines only. That is why the details lines have nowhere to place a line per stream, or a line for chapters and tags. The tests expect FormatDetailsLines to take an optional stream list and fill a new streamLines vector. The record's own lines must stay exactly as they were, so the copy layout and the existing translations do not break. I want each line to come from a translatable format rather than from hard-coded English. So I am adding one line format per stream kind (video, audio, subtitle, data), each taking a %d number and a %s detail. I also need words for the default and forced flags, a missing-decoder phrase that takes %s, and a chapters-and-tags line that takes %d and two %s.

I pick free numbers so the existing ids keep their values, since the language files probably key on them. That puts the chapters line at 35, the missing-decoder text at 20 and the stream words at 51 to 56. The main form test's text table needs the video and audio stream formats. Tests should pin down the unchanged record lines, an empty streamLines when there is no list, the stream order, quoting of titles, and a long chapter list cut off with "...".